The 4 x 4 inverse behind trans3d::invert now comes in two versions, a two-lane one that every processor runs and a four-lane one for processors that have wide vectors. The tests only compare trans3d::invert with the general kvMatrixNxN elimination, so on any one machine only the version it happens to pick is checked. I want every version that can run held to the general elimination bit for bit. That includes the sign of zeros, every order of pivot rows, NaN and infinite pivots, and singular matrices at each step, so the two versions cannot drift apart unseen.

Today the random test draws 20000 matrices and builds a kvMatrixNxN from each. It calls invertMatrix and counts the singular ones from its return value. It then compares every element of trans3d::invert's result with that inverse, or with the matrix itself when it is singular, using a local bits lambda. Any NaN is accepted where a NaN is expected. The random entries include -inf and NaN, but never +inf and never a negative zero, because integer zeros always come out as +0.

The 4 x 4 kernel now works in place on column storage, where m[j][i] is row i, column j. It has a portable two-lane version and a wide four-lane version, and the header exports both so that tests can reach them. trans3d::invert just hands its columns to the dispatching routine, so it only ever runs one of the two. The other version gets no coverage on that machine. I could test only through trans3d::invert and rely on CI running on both kinds of processor, but then a difference between the two versions would only show up on whichever runner takes the path that is wrong. Calling both versions directly, and the wide one only when hasWideLanes() says it exists, puts both under test wherever wide lanes are available.

So I will factor out two helpers. ColumnsOf copies a trans3d into column order. GeneralInverse runs kvMatrixNxN::invertMatrix and returns the matrix itself when that reports singular, matching the contract that a singular matrix is left as it was. A checker then compares trans3d::invert, the two-lane kernel and, when present, the four-lane kernel against that result. It uses memcmp, so -0 and +0 differ, and it skips the case where both values are NaN. It reports the row and column and returns false after the first difference, which lets the random loop stop instead of flooding the output. Because the checker is a plain function returning bool, it uses ADD_FAILURE rather than ASSERT. The random test counts a case as singular when the general result equals the input byte for byte. An involution with an exact inverse would also count, but that can only raise the tally, and the count is only a floor check of more than 100. The old bits lambda and the inline elimination go away.

The random generation should also produce signed zeros and +inf. I will turn half of the zero entries into -0.0 and add a rare +inf next to the existing -inf and NaN.

Random draws will rarely cover every row exchange. A second test builds chosen cases. It walks all 24 permutations with next_permutation, building scaled permutation rows with a 0.5 fill beside each pivot, so each step exchanges rows or not as that order demands. Each of those matrices is also repeated with a -0 in every zero position. The hand-picked cases add a four-way tie in column 0, zeros above the pivot, a NaN candidate passed over, a NaN that is the only candidate and so pivots, infinite pivots early and later, singular matrices that stop at steps 0 to 3, tiny 1e-300 ties, and an affine matrix full of -0. trans3d(const double*) reads column by column, so the add helper transposes the rows the cases are written in.

This needs the algorithm, string, utility and vector headers, plus wideLanes.h and gaussJordan.h. The kernels must be exported for the test to link, which the header now does with ZIVURUV_API.